When the cells a walk reads are gathered and calculated in list order, the code that decides whether later gathered cells may still be taken after a value changed keeps its own copy of the term-budget rule. It reckons each settled cell's term itself and understands only terms whose factors sit in a run of adjacent entries. Terms whose factors stand elsewhere in the list, or repeat apart, cannot be judged, so the two rules can disagree. The settled-term reckoning should follow the single budget rule the walks use, so every term kind is judged the same way.

Today each GatheredCells carries settledBits and settledSizes. SettleGathered walks the entries from settled up to next. For any entry whose bits include kBudgeted, it calls AddSettledTerm. That function resets the running values at a walk start or at the base, and it works out the term from the cell's role: own, beside a kept partner, square, the second of a pair, or a product. For a product it calls AddSettledProduct, which walks back over the kTermPairFirst run and replays the factor mask from ProductAt. StillReadsUpTo then ORs the entry's bits with settledBits and adds FixedBeforeAt to settledSizes before asking TermsKeepTotalsSound. Roughly a hundred lines here restate what the budget code decides when the walk lists its terms.

That copy is the problem. The budget rule is moving into its own header so that every kind of term is noted and judged in one place. That includes terms whose factors stand anywhere in the list or repeat apart, with the factors' own entries given role kTermZero. AddSettledProduct assumes the other pending factors are the kTermPairFirst entries right before the product's entry. Anything noted apart would either be marked broken or be miscounted. Teaching this file about the new notes would mean a third copy. So I will hand the whole job to the budget code. For each settled entry it calls term_budget::SettleEntry with the list place and the walk's base. StillReadsUpTo asks term_budget::ReachesEntry. The fabs calls go, and so does the cmath include.

The running state also moves. It stops living in GatheredCells and lives in the gathering, keyed by the walk's base and fetched through SettledFor. In KeepGathered, SettledFor is called with its second argument true, which probably means "create". If that fails, we treat it like any other refusal: we unmark the entries and return. That keeps a kept gathering from ever lacking its budget state. In TakeGathered, SettledFor is called with false. If the state is gone, I drop the gathering and return nullptr rather than judge terms with nothing behind them. The state is fetched once per call and passed through SettleGathered and StillReadsUpTo, so they all share one object.

SettleEntry now runs for every entry, not only those marked kBudgeted. I am assuming it does that filtering itself, and that it handles the reset at a walk start or the base, which is why the base goes in. Likewise ReachesEntry probably folds in the kBudgeted test and the fixed total before the entry. I need to check both in the budget code before relying on them. StillReadsUpTo still runs this check only once the list has diverged.

Other places have to agree. The SUMPRODUCT-style callers drop NotePairTerm and NoteProductTerm in favour of one helper that starts the budget when state.termBudgets is on. Otherwise it falls back to the plain rule: cells after an uncalculated factor are taken only while no value changed. PendingGather gains arrays for notes, note factors, walk starts and settled states. These are trimmed in NoteFirst and sized in SetActive. The per-walk settled state has to be reset wherever a walk is re-listed from base_, so that a stale state is never found by SettledFor.

Tests should cover several cases. A product whose pending factor appears twice, not adjacent, should keep taking cells while the totals stay sound, and stop once a changed value pushes the terms' sizes over budget. A plain pair and a square should give the same decisions as before. A text or uncalculated factor should stop the taking. Lists holding more than one walk should reset at each walk start. There should also be a case where the settled state cannot be had, which must drop the gathering cleanly rather than take cells.